`vertek db dump` only accepts a working database directory. A user who has a packed TLD or TLK container file has to unpack it by hand before looking inside a table. The command should also accept such a file in place of the directory and print the table's fields, indexes and rows the same way, in json or csv. The goal is to let users inspect containers directly. The help text and error messages should refer to the argument as a source rather than a directory.

Today the dump callback takes the DIR argument, requires it to be a directory, builds a paradox::Database on it and opens the named table. A container file fails the directory check at once. The info command is being taught the same trick through a shared DatabaseSource helper from cli/ContainerSource.h, so I want dump to use that helper too instead of its own unpacking logic.

DatabaseSource either wraps a plain directory or opens the container. In the second case it exposes a module() whose db().database() is an already-open paradox::Database. I don't want a second Database pointed at the unpacked work directory when the connection already holds one, so I bind a reference. If there is a module, the reference points at the module's database. Otherwise I emplace a local std::optional<paradox::Database> on opened.directory(). The optional keeps the directory case cheap and stack-owned, and it must stay in scope for the rest of the callback.

A missing path should still produce the familiar "not a directory" style error. So when fs::exists fails I call requireDirectory first, and any path that exists goes to DatabaseSource, which decides what it is. The "table not found" message now names the source path. Tests should dump a table from a .tlk file and from a directory and compare the outputs, and check the missing-path and missing-table errors. I still need to check whether opening a container leaves a temporary work directory behind after the dump.